When a recording stops, the status strip beside the play position shows how many frames were saved and the file's name. If the user then switches the interface language, that line stays in the old language while the rest of the window switches over. The "recording saved" line should always use the current language, and it should still clear on a write error or when playback starts, as it does today.

Right now `StopRecord` builds the finished sentence once, from `STR_REC_SAVED`, the writer's `Count()` and the file name, and stores it in `FServiceText`. `UpdateServiceBar` starts from that stored string and replaces it only while recording (`STR_REC_STATUS`) or playing. Because the stored string is already translated text, a later language change has nothing to re-translate. The facts are kept only in the wording of one language.

My fix is to keep the facts rather than the sentence. In the header I will hold an optional record of the last saved recording, with its frame count and file name. `UpdateServiceBar` will then format `STR_REC_SAVED` from that record each time it runs, so it picks up whatever `T()` returns at that moment. I could instead re-format the string in the language-change path, but that needs the count and name anyway, and it puts formatting in two places. Building the text at display time keeps it in one place. The three places that now clear the text must reset the optional instead: a failed write in `RecordFrame`, a failed `Finish`, and `Play`. The existing priority stays as it is: while recording, the status text overrides the saved line. I still need to check that the language-change path (`SetUtilGenSettings` → `SetLang`) ends in a call to `UpdateServiceBar`. If it does not, the label will only update on the next refresh.

A test should stop a recording and switch the language. It should then check that the service label's text starts with the other language's word ("Recorded"), not with the wording from before the switch.